A bare DVD-Audio AOB file, opened alone without the AUDIO_TS tables around it, cannot be converted today. Only whole discs and titles read through their tables work. A user who has only an ATS_xx_x.AOB file should be able to convert it the way a lone VOB converts: find the first DVD-Audio audio stream in it, PCM or MLP, and read that stream whole, across every track it holds. This needs a test that proves one loose AOB yields all of its samples.

Today a TAobAudioReader needs a sub-stream id, and the callers get that id from the disc's tables. A lone AOB file has no tables, so nothing says which DVD-Audio stream it carries. I want a small probe that runs a TProgramStreamDemuxer over the source with audio-object packets turned on. It returns the id of the first packet whose id is kAobPcmId or kAobMlpId, or 0 if the file has neither. The probe uses up its source as it reads, so the caller opens a second source on the same file and builds the reader on that. I state this in the header comment so the contract is clear. Another option is to add rewind support to the reader or the demuxer, but two independent sources is simpler and leaves the reader's constructor alone.

In the same change I simplify the PCM decoder's per-sample step. The four-way TLow switch plus the shift8 flag becomes one shift and one mask for the low byte. A 2-byte container then takes a fast path with no low byte at all. For a 16-bit sample in a 3-byte container, mask stays 0, so the low byte is written as zero, the same as before. A 20-bit sample keeps the high nibble for even k and the low nibble shifted up by 4 for odd k.

The test writes a two-track, 24-bit, 48 kHz disc and opens ATS_01_1.AOB twice through TMMIOFile. It asserts that the probe finds kAobPcmId, then reads every block. Because the reader does not stop at track ends, the expected PCM is both tracks joined, across channels 0 to 5, and Error() must stay empty.